Outside text such as thread names and thread states is cleaned for display in several different ways across the tool. Some helpers keep tabs, some turn them into spaces, and some drop characters outright. The recurring lock chain report should clean names and head states the same way as the other console tables, so that output stays consistent and each character takes one column.

FormatRecurringLockChains currently passes each thread name in a chain, and the head state of a non-deadlock chain, through console_text::Printable. Elsewhere the project cleans text with its own ad hoc helpers. The prompt's displayable turns tabs into spaces, selfupdate's printable drops control characters, and there is strings::Printable as well. All of these are being folded into one cleaner, text::Clean, which takes a policy. console_text::Printable is going away, so this file has to move off base/console_text.h. Its include becomes base/text_cleaner.h.

The right policy here is kTable, the same one the busiest threads table and the lock graph's threadLine use. These lines sit in a console report next to that output, and kTable keeps one column per character, so the chain text lines up. kTerminal is probably meant for log lines and kFile for multi-line text like the changelog, so neither fits. The lines getting longer forces some rewrapping. A test should check that a thread name holding an escape sequence or a tab comes out as "?" inside the quotes, and that a head state does the same in the "(head …, CPU …%)" part.